Toolbar layouts are saved to and restored from the user settings, but whether each toolbar band is shown or hidden is not. A band the user hides comes back on the next start. Hidden or shown state should persist across sessions, just as the layouts already do.

Today LoadToolbarsFromSettings reads tBar1..tBar3 into the bands, and StoreToolbarsInSettings writes them back. The settings already appear to carry tBar1_Visible..tBar3_Visible, but nothing reads or writes them. The M_ToolBar1..3 commands are checkable and stand for each band's visibility. I'll hang the persisted state on their checked state rather than on the toolbar widgets. That keeps menu and band in step, and it probably reuses whatever already toggles the band when the command changes. On load I set each command's checked state from the matching flag, looping up to forms::kToolbarCount. On store I copy isChecked back into each flag. Load runs the layouts first, then the visibility.

The test should cover both directions. After hiding band 2 and storing, tBar2_Visible is false and tBar1_Visible is still true, with the tBar3 layout string kept. After flipping the flags and changing tBar3, loading checks M_ToolBar2, unchecks M_ToolBar1 and gives back "5103" from SaveToolbar(3).